When the host already knows, before launching anything, that the back-ends cannot be recorded, it still starts srv and then immediately ends it. That start does no good: a process that cannot be recorded should never run at all. Wanted: in that case neither srv nor xip is started, and the warning says so. A record that fails after launch should still end both.

Today `launchRecorded` always calls `backends.launchSrv()` first. Only afterwards does it check `why`. If a reason was passed in, it skips the first `OrphanRecord::record`, never launches xip, and falls through to `backends.terminate()` with the "back-ends not recorded, ended" warning. So a known-unrecordable host briefly spawns srv just to kill it. That is wasted work, and for a moment a back-end exists that no record covers. The single mutable `why` string merges two cases: a reason known up front and a record that fails after launch. That merge is why the order is wrong.

I'll split the two cases. If `unrecordable` is non-empty, I log "back-ends not started, not recordable" and return before launching anything, so there is nothing to terminate. Otherwise a `recorded` flag follows the two writes: srv first, then xip only if srv's record succeeded. Any failure ends both, and the warning still says "settings file not written". The parameter no longer needs to be modified, so it becomes a const reference. Callers probably compile unchanged, but the call sites still need a look to confirm what they pass.

A test should pin down three things. With a non-empty reason, no back-end process is launched and no record is written. If the first record fails, xip is never launched and srv is terminated. If the second record fails, both are terminated.